Several dialogs (settings, coordinate input, cache filter, input line) each build their own OK/Abbrechen button box with the same labels, object names and default button. This should come from one shared place so every dialog stays consistent and later changes happen once.

Right now TfrmSettings creates a QDialogButtonBox by hand. It adds an "OK" button with AcceptRole, names it btnOK and makes it the default. It adds an "Abbrechen" button with RejectRole and names it btnCancel. TfrmCoordInput, TfrmCacheFilter and TfrmInputLine repeat nearly the same six lines, and only the order of setDefault differs. Copies like this drift apart easily. The object names matter too, probably for lookups or tests, so one typo would break things quietly.

I'll add a small helper in platform/ui/dialog_buttons.h. OkCancelButtons takes the parent dialog and the two member pointers by reference, fills them in and returns the box. The dialogs still keep their own signal wiring. TfrmSettings and TfrmCoordInput connect the clicked signals of the pointers. TfrmCacheFilter and TfrmInputLine connect the box's accepted and rejected signals. So I return the box rather than wiring anything inside the helper. Each dialog needs the new include, and the existing layout code keeps using the returned buttons. A test should check that the helper yields buttons labelled "OK" and "Abbrechen", named btnOK and btnCancel, with OK as default and the right roles.